Code that reads plain JSON text still parses it with nlohmann's library directly, in many places and in slightly different ways. This file's count reader is one of them. It should go through the project's own JSON reader like the others, and still treat unparseable or mistyped input as giving no counts.

Today read_counts parses its text with nlohmann::ordered_json::parse, passing allow_exceptions=false. On bad input that gives a discarded value, which is not an object, so the function returns false. It then looks each key up with find and checks its type. The same non-throwing parse shows up all over the codebase, in the backup passphrase cleanup, the campaign send payload, the occasion lists, the contact readers and the command bridge. Each of those but the contact readers pulls in nlohmann directly. I want them all on one in-house reader so the parse behaviour lives in one place.

Here I switch to json::read_json(text).value_or(json::Value()). A default Value has to fail is_object(), just as the discarded value did, so the early false return stays. I also need json::Value to provide find, end and the type checks the loop uses, and that still needs a look. The ordered_json alias goes away. Key order never mattered here, since every key is looked up by name. A test should pin down that malformed text, a non-object top level, a missing key and a non-unsigned value each return false, and that a well-formed object fills out in order of keys.